Some small helpers are pure string and arithmetic logic, yet they live inside code that deals with the disk and file reading. These are the backslash-to-slash path conversion, DOS wildcard matching of file names, and rounding a byte length to a record count. Because of where they sit, testing them or reusing them means pulling in the filesystem layer. I want them kept together in one place of their own, with their current behaviour unchanged, so they can be tested and shared on their own.

Here the helpers sit among `unlink`, `errno` handling and `FileFault`. `withSlashes` copies the typed path and replaces every backslash with a slash. `matchesDosPattern` uses `splitExtension` to split both the pattern and the name at the last dot; with no dot, the extension is empty. It then checks each half with `matchPart`. In `matchPart`, '*' accepts whatever is left, '?' takes exactly one character, and other characters are compared through `folded`. A part matches only when it is used up exactly. In the record reader, `roundedRecordCount` divides and breaks an exact half toward an even count. None of these needs the filesystem, but testing them means building with I/O code.

I could just declare them in the headers of the files they live in now. That keeps them tied to I/O, though. I would rather move them unchanged into a separate home for pure helpers. This file then keeps its I/O work and gets the helpers through an include. `findExisting` and `pathForNewFile` still call `withSlashes`. The search code probably still calls `matchesDosPattern`, so both declarations must stay reachable here. `matchPart` relies on `folded`, so the new home needs that too. The `<utility>` include goes, since `std::pair` is no longer used here. `<algorithm>` may still be needed elsewhere in this file, which needs a look.

A test should pin down the current behaviour exactly. Matching ignores case. "*" matches only names with no extension, because its empty extension pattern needs an empty extension. "*.*" matches anything. The last dot decides where the extension starts, so "a.b.c" has extension "c". "?" does not match an empty part. `roundedRecordCount` should round exact halves to even, rounding up from an odd quotient and down from an even one. `withSlashes` should convert mixed separators.